At startup the updater deletes the previous run's user message file without checking what sits at that path. If another user has placed a file or link there, the updater still removes it. Only the updater's own leftover message should be cleared.

Right after TakeRunLock succeeds, main calls unlink on SZF_UPDT_MESSAGE with no check at all. The goal is sound: a message from an earlier run must not outlive it. But whatever another account put at that path gets deleted too, and that entry is not ours to touch. I will lstat the path first, so a symbolic link is examined as itself and not followed. I then unlink only when the entry is a regular file whose st_uid equals geteuid(). Opening the file or checking permissions would not answer the ownership question, so I prefer this check.

If lstat fails, for example because the file is absent, nothing happens, as before. A foreign entry stays in place, and a later write of the message probably has to cope with it, which still needs a look. Tests should cover three cases: our own regular file is removed, a symlink is left alone, and a file owned by someone else is left alone.